Surface pixel storage is moving off a plain vector of 32-bit pixels to a dedicated pixel buffer type. The PNG loader still decodes into a plain vector, so it no longer matches the surface's storage. PNG loading needs to decode straight into the surface's buffer type, with the same size limits and the same out-of-memory failure.

Today LoadPng declares a std::vector<uint32_t> and passes it to ReadPng. ReadPng checks the dimensions against kMaxPngPixels, resizes the vector to width times height inside a try block, and turns std::bad_alloc into an "out of memory" failure. SoftwareSurface now keeps its pixels in PixelBuffer, probably for a guaranteed layout or alignment that the pixel routines such as pixels::Gather rely on. The decoded frame has to end up in that storage, so the temporary in LoadPng and the parameter of ReadPng both become PixelBuffer. How fresh reaches storage after ReadPng still needs a look to confirm it moves or swaps without a type mismatch.

PixelBuffer is only used through a (count, fill) constructor, swap and data(), with no resize. So I build a zero-filled buffer of the right size and swap it into fresh, as the surface constructor does. The allocation stays inside the existing try, so a failed allocation still frees the png_image and reports "out of memory". A test should decode a small PNG and check its 0xFFRRGGBB pixels, reject a zero-sized image, and reject one over the pixel limit.